The desktop remembers the newest audit-trail entry it wrote and, on the next start, says once if that entry is gone or no longer the one written. This only works when the trail is altered while the program is closed. If entries are cut off or the newest one is rewritten while the program is open, the next step links onto the altered tail, and the change probably passes unnoticed. Such a change must still be reported once at the next start, naming the entry the desktop wrote. The steps taken in between must still be recorded.

The desktop keeps a note of the newest entry it wrote in PELLMOR_HISTORY and compares it with the table at start. The messages are fixed. One says entry 3, the newest this desktop wrote, is no longer in the trail and entries were removed. The other says it is no longer the entry written. The check probably runs only at start, while each step moves the note forward to its own new entry. So if someone runs "DELETE FROM PELLMOR_HISTORY WHERE ID >= 2" or overwrites ENTRY_SHA256 on entry 3 while the program is open, the next ButtonCheckClick writes a new entry on top of whatever is there. The note moves to that fresh entry, and the next start finds its newest entry intact and says nothing. That is the gap.

The fix is to look for the remembered entry before each entry is written, not only at start, so the change is caught before it is built into the chain. When the entry is missing or changed, I do not want to refuse the step. The user is doing real work, and the trail should still record it. What must not happen is that the note silently moves past the tampering. The next start must still report the entry the desktop last wrote honestly, with the same wording and the same id as if the program had been closed right after the tampering. I prefer this to raising something mid-session. It reuses the start-time notice and its "said once" rule instead of inventing a second channel.

There are edge cases. After the tail is cut, the new entry takes ID 2 again, so the test expects no rows with ID above 3 when the tampering is a DELETE, and exactly stepsAfter rows otherwise. That count shows the steps went through. When entry 3 is rewritten, for example with ROW_COUNT set to 7 and its hash replaced, and then two steps follow, the second step must not clear what the first one found. The notice has to survive several steps. An untouched trail with one step after must still produce no notice at all, or the per-step check would cry wolf.

The test gains a stepsAfter column covering untouched with zero and one step, both tamperings with zero steps, the tail cut off then one step, and the edit then two steps. It asserts that the steps' entries were written and that the journal holds exactly the expected notice after restart. The existing check that it is said once stays in place. The shared message texts move into locals so each row uses them without repeating them.